The pacing helpers in the store namespace use a brace and one-liner style that does not match the rest of the codebase. Reformat them to the project's usual style so the file reads consistently and formatter runs leave no noise. Behaviour must stay exactly the same.

These functions put pause's opening brace on its own line. They also cram if/else bodies and whole function bodies onto single lines. pause scales ms by paceScale, returns early when the result is zero or less, and otherwise calls installedWaiter if one is set, falling back to sleep_for. setWaiter stores the waiter and setPaceScale stores the scale. Nothing about that logic is wrong. The problem is purely layout: the attached opening-brace style with one statement per line is probably what the project's formatter expects.

So I only move braces and line breaks. I don't add braces around the single-statement if/else branches, because that would go beyond a pure reflow. Because no token changes, there is no edge case to reason about. I'd still run the existing tests to confirm behaviour is unchanged, but no new test is needed. Other files may be getting the same treatment, and that still needs a look.